The step in the block evaluator that builds fresh local variable names (a "#" followed by a formatted random fraction) should compile cleanly under the project's stricter warning settings. The resulting names and how collisions are checked must not change.

Right now fresh_name draws a random value, takes it modulo kRandomModulus, divides the result by kRandomModulus, and builds the candidate name as a single "#" + format_general(r) temporary passed into make_var. It then rejects the name if the store already has a value for it or if it matches any expression in taken, using expr_same. That one-line concatenation of a literal and a returned string is probably what sets off a compiler diagnostic, which some compilers raise falsely at higher optimization levels. The parser's operator-token handling gets a similar cleanup around string handling.

I want to keep the behaviour exactly as it is and only change how the text is built. I start a std::string with "#", append the formatted number, and move it into make_var, which needs <utility>. The move also probably saves a copy if make_var takes its argument by value. The loop, the lookup_value check, the comparison against taken, and returning name.name() all stay the same. A test should confirm that fresh names still begin with "#", are followed by the formatted fraction, and never repeat a name in taken or one already bound in the store.